Two problems with devices. The light preview re-sends the same frame to the device on every paint, even when nothing has changed, so idle lights keep the link busy. Lights should only be re-sent about once a second when still, and an edit should reach the device within a fraction of a second. Separately, notification interfaces are ignored. A "settings changed" notice should make the app re-read the device's state.

Today PaintLedPreview sends the whole frame through m_commandLink.StreamLights on every pass, unless the link is in receiver mode or the device is a headset. The only brake is a 200 ms rest, tracked by m_streamResting and m_streamFailedAt, and it applies only after the device fails to take a frame. A still preview therefore streams the same bytes over and over. I want the decision moved into a pacing object, m_streamPacing. ShouldSend looks at the frame, its length and the time. Sent then records whether the device took the frame. That covers both the failure rest and the "unchanged, so wait" case in one place, rather than adding a second pair of flags beside the first. The exact intervals live in that object and still need a careful look there. The kStreamRestMs constant goes, since nothing here uses it any more.

The header gains notification readers that run on their own threads. Those threads call back into OnNotificationCode, which is virtual. So the destructor has to call StopNotificationReaders before anything is torn down, and derived destructors should call it first as well. The window attaches a notification path on arrival and detaches it on removal. The tests should pin several behaviours. With still lights, at most two frame starts should appear in 1.5 s. A red edit should reach the device's light frame within 400 ms. Code 0x0401 should trigger exactly one re-read, and 0x0402 none. A cable's notification interface should detach and re-attach while the receiver's stays open.